Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others are broken across lines although they would fit on one. Re-running the formatter therefore produces noise that hides real edits in review. The code in this file, like the rest, should read as the formatter leaves it, with no change in behaviour.

In this file, three spots differ from what the formatter produces. First, in the number-formatting member, the round-trip check that falls back from "%.15g" to "%.17g" when strtod does not read back x sits on one line with its assignment, and that line is too long. Second, in read_rows, the string_view `what` that names an unknown mineral is wrapped even though it fits on one line. Third, the loop that builds `names` from `others` is split across two lines when it fits on one. I leave the logic alone. The shortest-of-15-or-17-digits fallback, the "(none)" label for an empty mineral field, and the warning text listing other minerals stay exactly as they are.

I could hand-edit to taste, but that would drift again. Letting the formatter decide keeps every file consistent. The other sources probably need the same pass, since include order, wrapping and one-line case labels look likely to differ there too. The check is that a fresh formatter run over the file reports nothing to change, and that the build and existing tests behave the same, since nothing but whitespace moves.